The path test files each carry their own copy of the same helpers: the red-bar arrow character and the canvas-to-text picture. The two picture copies have already drifted, since one marks the magenta trail and the other does not. They should be written once on the shared scenario class so every path test draws and reads the canvas the same way.

Separately, the bad-character test spoils the width to 64, whose 24-bit rows need no padding, so the size check's row rounding is never exercised. It should use a width whose rows are padded.

Right now `PathTickTest` defines `arrow()`, which builds a character from a red bar at column 16, rows 4 to 15. It also defines `picture()`, which turns a canvas rectangle into text: M for magenta, R for red, '.' where `shownBackgroundPixel` matches the expected map coordinate modulo 251, and '?' for anything else. `MapScaleWalkerTest` repeats both as `bitmapArrow()` and its own `picture()`, but its copy has no M case. Each file also defines `kRed` only for these helpers. The walker test compares bitmap and PNG walkers through the same picture, so nothing stops the two copies drifting further.

I'll move `arrow(name)` and `picture(left, top, width, height)` onto `PathScenario`, next to `character()` and `shownBackgroundPixel()`, which they already build on. Both fixtures can then drop their copies. The shared `picture()` keeps the M case. For the walker test that is harmless: it builds its expected rows with `picture()` from the bitmap run and compares the PNG run against them, so both sides go through the same mapping. I'll write the colours inline as `RGB(...)` in the scenario source so it needs no test-local constants. That lets `kRed` go from the walker file. It stays in the tick file, whose constants line also holds `kMagenta` and `kAzure`. `pngArrow()` loses its `kBarTop`/`kBarBottom` constants and uses 4 and 16 directly. Its comment no longer says "the same arrow", because the bitmap arrow now lives elsewhere. The duplicated comment about the walk above the middle-tick test also goes, since `walk()` already says it. While I'm in the scenario source, `read()` there looks unused, probably because `TempDir::read` does the same job; that needs a check before I drop it and `<fstream>`.

On the bad-character case: `spoiled("wide.bmp", 18, 64)` sets the width byte to 64. At 24 bits that is 192 bytes per row, so the expected size, 54 + 192×32 = 6198, comes out right even if the size check never rounds rows up to four bytes. With a width of 63 the raw row is 189 bytes, and it only reaches 192 after padding. Keeping the message at "6198 バイト" with "63×32" then shows that the check pads. The truncated length, 3126, is unchanged because the spoiled file keeps its original 32×32 pixel data. I'll note the padding in a comment beside the call.

The expected message text changes only in the width shown. The eight-bit and missing-file cases stay as they are.

For the tests, the tick pictures such as `kAtPoint2` must still match exactly through the shared `picture()`, and the walker test must still pass. It now uses `arrow("arrow.bmp")` in place of `bitmapArrow()`, which draws the same bar under the same name. The wide case should fail if the reported expected size ever drops below 6198, which is what a check without row padding would report for a width of 63.